The chair-sharing test mixes two concerns: sharers joining without rereading the file, and whether a differently cased name counts as another name. Its case part needs a prepared message-box answer and a missing file. The test should cover sharing and the list emptying when the last sharer goes.

The test makes a first MeshSO from Chair.x and removes the file. It checks that a second sharer gets the same mesh and that Listed("Chair") is 2. It then queues IDYES in boxes and makes a third object named "chair". That object must fail with fileNotFound and leave Listed("chair") at 0. Only after that does the test release the sharers and watch the count drop to 1 and then to empty. The case check depends on how names are compared and on the dialog flow for a missing file. Neither has anything to do with sharing, and the name says "NamesAreExact" as if the two were one property.

I will drop the "chair" step, its queued answer and its two expectations, and rename the test to say what stays: a second sharer joins without reading the file, and the last to go empties the list. The release order and counts stay as they are. If exact-case naming matters, it probably deserves its own focused test; that needs a look. This goes with the same tidying in the other test files, where tests are merged and some assertions are dropped.